Posting to the multi-group scheduler reports failure as a plain string: empty means queued, and any other text is an error. A caller can only tell a full queue from a stopped scheduler, or from a queue being removed, by matching Chinese message text. The group queue also exposes its raw atomic counters and state as public fields that tests and status code poke at directly. Callers want a result they can branch on by kind, with the message kept for logs. They also want read-only accessors instead of open fields, so the queue's internals can change without breaking them.

Today `multi_group_task_channel::Push` returns a `std::string`. The string is empty on success, the "marked as unusable" text when `state` is nonzero, and the "exceeds backlog" text when the count passes `max_queue_size`. An optional `PushResult*` out-parameter carries the kind. `PostTaskArgs`, `PostTask` and `PostTaskWait` pass strings upward the same way, plus the stop text "[停止工作]不能压入任务". The tests compare against `""` and against literal messages. They also read `push_err_n`, `push_cnt`, `state` and `work_max_cnt` straight off the channel and assign `ch.id` directly.

The root problem is that the error kind lives only in prose and in an easily ignored out-pointer. I want a `util::Status` return instead, with distinct kinds: OK, Full, MarkedForRemoval and Stopped. Each non-OK status carries the same text as before, so logs don't change. This drops the `PushResult` enum and the `why` parameter entirely. I prefer this to keeping the string and adding an enum return, because one value carrying both kind and text can't drift out of sync. The out-parameter pattern the code already uses is exactly what let callers ignore the kind. The header comment for the channel should also say plainly who shares the queue and why its counters are atomics.

Once `Push` returns a status, the public fields can go behind accessors. These are `SetID` (set before the queue is shared), `SetMaxWorkers`, `ID`, `PushCount`, `PushErrors`, `MaxWorkers` and `MarkedForRemoval`. Tests then stop depending on the raw `state` encoding, which they check today as `state == 1`. I'll probably also split out small helpers like `NoteRunStart` in the implementation while I'm there. The file-level comment is worth expanding to describe posters, polling workers, the patrol task, the dispatcher modes, ownership and which mutex guards what. I'll also check whether `<condition_variable>` is still needed in the header once the project's own mutex header is used.

The Push ordering must stay exactly as is. The count goes up before `state` is read, and on either failure path it is decremented again and `push_err_n` bumped. The Full path still captures a call stack under diagnostics and records the last failed task. Only the return values change. Every caller of `Push` and of the post methods that compared strings must now compare statuses instead. That includes the scheduler's re-post loop when a queue turns out to be marked, which currently relies on `PushResult::Marked` to retry with a fresh queue. That call site needs a careful look.

In the tests, every `""` becomes `util::Status::OK()`. The full-queue test should expect `Status::Full` with the exact message built from the limit. The stop tests should expect `Status::Stopped` with the stop text, for existing and new groups alike, and also from `PostTaskWait` after `Stop`. The removed-queue test should assert `MarkedForRemoval()` on the old channel and that a direct `Push` yields `Status::MarkedForRemoval` with its text. The counter checks move to `PushErrors`/`PushCount`/`MaxWorkers`, and the 0-vs-negative group-limit values stay the same.

In the wait test, where the queue limit is 4, I'll check `IsFull()` and a substring of `message()` separately. That pins down the kind without tying the test to the whole sentence. The dispatch-mode tests in the other file need the same OK/Stopped rewrite.